Importing contacts a second time from the same cards should be fast, since nearly every birthday in the store is already there and unchanged. It must still never leave the store different from how a plain save of those entries would leave it. Stored data is not always in the exact form a save writes: value names may differ in case, text may carry a trailing blank or extra characters after its terminator, numbers may be short or held as text, a value may be missing, and the application may not be marked modified. Whatever the stored form, the store must end up exactly as a save would leave it.

A repeated import matches each contact's birthday against the entries already held. The import code builds a BirthdayIndex by display name, and a KeySequence avoids enumerating every stored subkey for each new entry. For a large address book the remaining cost is writing back entries that have not changed, so I want the import to skip a birthday whose stored values already are what a save would write. The danger is skipping one that only looks unchanged once it has been loaded.

Loading probably normalizes what it reads. A lower-case "firstname", text with a NUL and more characters after it, "Ann " with a blank that a save trims, a DOBDay held as two bytes, or a Schedule held as four bytes of text may all load into a ReminderEntry that equals the one the import would build. Comparing entries in memory would then skip the write and leave the odd stored form in place, while a save would have rewritten it. The "Modified" value on the application key works the same way: a save sets it to 1, so a store where it is missing or 0 is not as a save leaves it.

So I will not compare entries. I will compare the raw stored values with the exact writes a save produces. I am pulling the value list out of WriteEntryValues into WithEntryValues, so that the write and the comparison use one list in one order. HoldsExactly then requires the same name in the same case, the same type and the same bytes. StoredAsSaveWrites checks the key name and every value the save writes. Values a save never touches, such as "LS1" under the entry or "DisplayPeriod" on the application key, do not block the skip, because a save leaves them as well. CatchUp returns a CaughtUp holding both the gone entries and a StoredAsSaved flag for each entry, and BirthdayIndex keeps that flag. The flag holds only while the import owns the store's transaction, and the same reasoning lets KeySequence use AllocateKeyAboveStored and skip asking the store about each successor key.

There are edge cases. A missing value must count as not stored as saved, because a save writes it. A name match whose type or bytes differ must count as a mismatch, not be passed over while other stored values are searched. The application's "Modified" value is part of the decision, not just the entry's own subkey.

The test needs the two registry helpers, so I am adding the registry_text and registry_transfer includes. For each case it loads a stored text into a fresh SettingsGuard, loads the store, saves its single entry and exports ApplicationKey. That export is the reference. In a second fresh guard it stores the same text, runs ImportContacts against one card for Ann Smith, expects nothing new imported, and expects an identical export.

The cases are the exact saved form, a form with extra values a save ignores, a missing or zero "Modified", a value name in other case, text after the terminator, a trailing blank, a two-byte number, a number stored as text, and a missing Schedule. This pins down the rule itself, that the import's result equals a save's, rather than whether a particular write happened. It stays valid however the skip is implemented.